Portrait photos taken with a phone or camera appear sideways in the image editor, the photo window and a person's photo. The pictures are stored landscape with an orientation tag. Every place that reads a family picture, whether at full size, scaled, or only its size, should show and measure it upright.

Today the editor's open fills full_ from image_files::load. The photo window uses the same call, and Selection's loadPhoto builds its own QImageReader that decides the format from content. These readers share the format-by-content rule and the allocation limit, but none of them is known to apply the camera's orientation tag. So a portrait is decoded sideways, and its size would come back swapped. Rather than patch each reader, I want one full-size reader in tree that every layer can use: format by content, within the limit, and upright. image_files then keeps only the scaled loading, sizeOf, writing and naming, and takes kAllocationLimitMb from that reader.

The editor and photo window switch to it. Its header include goes in, and I sort the photo_keys/photo_files includes while I'm there. loadScaled and sizeOf still need a look so that they also apply the orientation, with sizeOf reporting the upright dimensions. A test should write a 60×80 portrait with an orientation tag. It should check that the full read, loadPhoto under a differently cased name, and loadScaled to 30×40 each come out the expected size and upright. sizeOf should report 60×80. The huge, broken and text-as-jpg cases should stay null.